When a row stops on a cell that is not free (errors 6, 7 and 16 to 21), the row reading says which value is at fault but not which cell was found taken. The message can only work from the error code. Also, the cells that a record store fills for a row, such as a slowdown's end, start and warning point, probably do not all reach the row's list of cells. I want each row reading to carry the taken cell when there is one and every cell its store filled, in order, so diagnostics and tests can name them exactly.

Today `row_follower` opens a `row_reading` when a keyword starts a row. It points the field reader at it and hands it to the sink when the row ends. Cells get into `row_.cells` only through its `filled(cell)` method, and only while a row is open. The stores that do the real placing, and that find a cell already taken, sit further down. They would have to be handed the follower, or the follower would have to guess from the outside. So a slowdown, whose store places three things, or a signal that collides with another one, leaves the row either short of cells or silent about the collision. On the diagnostics side, `taken_cell_words` takes only the error code. That is all it can know.

The cause is that the only one who knows the cell is the store, and it has no handle on the row being read. The model is already passed to every store. So rather than threading a callback or the follower through each store signature, I give `scenario_model` a `reading` pointer to the open `row_reading`. The follower sets it in `start` and clears it when the row finishes. A store that fills a cell appends to `cells`, and a store that finds a cell taken sets the new `taken_cell`, an optional `int64`. With that, `filled` on the follower has no callers left, so it goes. The pointer comes from the same place the data is produced, and nothing else needs a new parameter.

Lifetime is the edge I have to get right. The pointer refers to a member of the follower. If a pass ends or unwinds while a row is open, the model must not keep a dangling pointer. So the follower's destructor clears `model_.reading` if it still points at its own row. Because it now holds a reference to the model and a pointer is tied to its address, I delete copy construction and assignment. Stores must also cope with `reading` being null, for cells filled outside any row. I still need to check each store for that. `taken_cell` stays empty on complete rows and on errors that are not about a taken cell.

In the collector, the taken-cell message can now be worded from the row itself. So `taken_cell_words` no longer needs the code passed in, and the rewording still keys off `row_error_->code`. `row_reading` gets the optional field with a comment naming the errors it applies to. The cell-filling stores, the slowdown one above all, need a look to make sure each pushes its cells in the order it fills them.

For tests, every taken-cell case in the row-error table should state the cell. The error case gains a defaulted optional `taken` so the other cases stay as written, and the check compares `row.taken_cell` with it. The sign on a taken cell should give 21. The signal clashing in its store should give 33. A new case, a slowdown starting at 1600 on the signal's cell, should stop in the reader on value 1 and name 33 too.

I also want a passing test. A slowdown at 3000 with a 600 warning, read completely after a 5000 line, should give cells 73, 61, 37 in that order, with its first value on 61 and no taken cell. After the pass, `model.reading` must be null again.